When the plug-in runs in a host on a desktop, something it brings up can start a child process. Starting a process forks the whole host, so every page the host has written becomes copy-on-write. The next write to each of those pages faults, including the loops' writes on the audio thread, which shows up as dropouts during takes. Nothing in the real-time tests catches this today. I want a test that fails if host memory written before the plug-in loads faults on its next write after the plug-in has run blocks and the host has opened a window.

The real-time tests already count page faults on the audio thread while eight tracks record, overdub and undo. Two of them, the 192 kHz test and the busy-machine test, have almost the same lambda passed to fewestPageFaults. Each clears every track, runs half a second, resets and starts the fault counter, presses every track, runs the take, presses again to close, runs half a second more and returns session.faults. The only difference is the take length. Before I add another test I want that body written once. I'll lift it into a file-local function that takes the session and the take seconds. Each caller keeps its own base plus `attempt`. I'll note at the 192 kHz call site why the take grows by a second per attempt: each longer take writes memory that no earlier attempt wrote.

Two other tests read track 8's level by asking the plugin for its channel index in the process-block buffer and taking getMagnitude over one block. The busy-machine test already calls session.trackLevel (8) for this. I'll switch both to trackLevel so every test measures the level the same way. The thresholds and messages stay as they are.

Now the problem itself. None of these tests would see faults caused by a fork. Any fork/exec started from inside the host process, for example by the plug-in's window-system code on its message thread reacting to a window appearing, marks every written page of the parent copy-on-write. The faults then land on whatever next writes those pages, which includes the audio thread. The session's own fault counter only covers the plug-in's blocks and says nothing about host memory. So the new test writes a large host buffer itself: 64 MiB, filled before the bundle loads. It touches the buffer only through a volatile pointer, so the compiler can't fold the later writes away.

The test has to start the host's own window system before that memory is written, by calling juce::Desktop::getInstance() first. Otherwise a fork done by the host's own windowing would be blamed on the plug-in. After that it loads a prepared plug-in at 48 kHz with blocks of 512 and runs blocks. It then puts a plain juce::Component on the desktop, because the plug-in's window system hears about every window made on the display and that is the likely trigger. The test keeps alternating session.run and PluginHost::pumpMessages for about two seconds so the plug-in's message thread has time to react. Then it removes the window and writes one byte per 4096-byte page of the host buffer inside pageFaultsDuring, expecting zero faults. The failure message gives the page count.

Edge cases. With no DISPLAY there is no desktop, and the premise doesn't hold, so the test skips rather than fails. The page size is taken as 4096, which matches the usual Linux case. A machine with larger pages would only touch each page more than once, which is harmless. The buffer is written during construction, before loadPrepared, so its pages are resident and the only way a later write faults is copy-on-write. Swap pressure could probably cause faults too, but 64 MiB should be modest.

What this pins down is the outcome: after the plug-in has run and seen a host window, the host's previously written memory is still privately writable without faults. The fix on the plug-in side, keeping its window system from starting processes, still needs a look in the other files. The test should fail before that fix and pass after it.